The sources of the main window and its neighbours do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some long calls are wrapped inconsistently: a lambda argument is split awkwardly, and a line breaks before the `+` operator instead of after it. Comment columns in the header are misaligned. The code should be brought in line with the configured formatter so that future diffs show only real changes. Behaviour must not change.

The code's building and running are not at issue. What is off is the layout. The `} // namespace` closer and the trailing comment on `lookupAfterWork_.insert(record)` in `StartQuery` use two spaces before `//` where the style wants one. The `WindowMessages::Register` call in the `Tfmmain` constructor puts its lambda on a continuation line instead of opening the lambda body inline. The `btnsearch` and `SpeedButton5` assignments in `BuildLeftColumn` are single lines that run past the column limit the formatter now enforces. In the registry-file helper, the string concatenation breaks before `+`, but the style breaks after binary operators. The header's trailing comments on the click handlers and on `running_`/`lookupAfterWork_` are padded to a wider column than the formatter produces.

I am running the formatter rather than hand-editing. Hand edits would drift again, and the point is that the tool's output becomes the reference. Every edit must be whitespace or line breaking only: no token, string literal, argument order or comment text may change. That includes the Chinese captions passed to `GlyphButton` and the `:/icons/...` resource paths. Other files the formatter touches probably get the same treatment and still need a look. To check the result, the build should produce identical behaviour, and rerunning the formatter should leave every file untouched.